Several sync test suites each build the same throwaway account setup by hand: a temporary root, an account folder, an outside folder holding a keep file, a database, and a "Welcome" document under /A/. The copies are drifting apart, for example one sets a version and another does not. I want one shared setup for these tests so they stay consistent and new tests stop copying boilerplate.

Right now DocumentFilesTest derives straight from testing::Test. Its SetUp checks the QTemporaryDir, builds the account and outside paths, creates the account folder through AccountDatabase, writes outside/keep.txt, and inserts document d1 ("Welcome", Welcome.ouz, location /A/, version 5). UnfinishedFileMovesTest does the same thing except it never sets a version. Both classes also declare the same members: root, account, outside, database and document. I'll move all of this into an AccountFolderFixture base class with a MakeAccount call that takes the version, so each test keeps only the part that differs. This suite passes 5. The moves suite passes -1, probably standing for "leave the version unset", and I need to confirm that really matches the record's default so its tests keep their current behaviour. MakeAccount will use ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. GetTestEnvironment().ClearLog() stays after it, which keeps setup noise out of the log checks. The includes drop AccountDatabase, TestFiles and QTemporaryDir in favour of the fixture header. The header probably pulls those in itself, but I still need to check that WriteFile is reachable.

While I'm in here, the IsTakenPath check exists as private copies in several sync sources, and the file-name helper has its own IsTaken. I'll replace all of them with one IsTakenPath in FileUtils, next to PathExists. It counts a path as taken when it exists or is a symlink, dangling links included, so the existing tests around links and unique names should pin that down unchanged.